Long sessions keep eating memory in two ways. First, every window that is unloaded leaves behind a record for each of its widgets. Second, a text box that only grows by appending, such as a chat or message window, holds a single huge line in full. When the box trims its oldest lines, it also redraws the whole box. The sysop's message window should hold an over-long line shown cut, with a note of how many characters were left out. Old lines should be dropped without a full redraw, and the box's text should always match what it shows.

Today `Control::~Control` calls `QObject::disconnect(widget_, nullptr, nullptr, nullptr)`, which severs every connection the widget has. That includes Qt's own watch on the widget's end, which the accessibility cache relies on to forget it, so a record stays behind for every widget of every unloaded window. Our own handlers are connected with the widget itself as their context. Passing `widget_` as the receiver cuts exactly those handlers and leaves Qt's connections alone.

In `TextBox::append` the cap is only on line count. `breaks_` counts newlines, and once it reaches `kKeptLines + kKeptLinesSlack`, `keepLastLines(text_)` trims the string. Any cut then forces `show()`, which redisplays the whole box. Nothing limits a single line's length, so one megabyte-long chat line stays whole in both `text_` and the document.

I want the incoming text bounded per line first, measured against the length of the last line already held. That way a line fed in pieces still respects its bound, and `text_` holds exactly what is shown, marker included. I will trim the view's document directly and drop the same number of leading lines from `text_`, rather than cutting the string and re-showing. That avoids the full redisplay and keeps the two in step. Without a multi-line view, I trim the string alone.

A CR LF pair split across appends is a single break only in the whole text, so in that case I recount `breaks_` from the whole text. `updating_` must be set around the document cut so our change handler ignores it. `RichTextBox` and the simulator's node log should follow the same rules, with a picture counted as one character. The benchmark check must change from expecting the whole line to expecting a held prefix plus the " characters left out]" marker.

Tests should pin down:
- a long line appended in pieces is cut once, with the marker;
- after trimming, `text()` equals the view's text;
- a split CR LF is still counted as one line break;
- repeatedly unloading a window does not grow the accessibility records.